A quote answer can only be pointed at by its number, and that number moves whenever lines are added to or removed from the quote file. There is no stable way to say "this quote" across edits. The answers also carry no entity tag, so a client or cache that already holds a quote has to download it again rather than revalidate it. Each JSON quote should carry a stable id that follows the quote's words, not its position. Cacheable answers should carry a matching ETag, and a request whose tag still matches should get a 304 Not Modified.

Today write_quote_answer picks a head and hands it to write_headers with a null first argument. For plain text, the head is the UTF-8 or the Windows-1252 text head, depending on is_utf8 of line_buffer. For JSON, it is json_head. After the head, the function writes the JSON object directly and closes it with "}\n". No header names the quote's content, and the object itself names the quote only by "number", which is a position. A tag has to be derived from the words themselves. The FNV-1a quote_id now available from the quote text reader gives that: a 64-bit hash of the line as the file stores it, backtick included, so the same words get the same id wherever they stand.

I want a single textual form for that hash. format_entity_tag writes the 16 hex digits, most significant nibble first, between double quotes and NUL-terminated. It uses a lowercase digit table, which matches the %016llx form and the lowercase-only check the test helpers use to mask tags. Because the quotes are part of the tag, the same buffer can go straight into the JSON as the "id" value, and it is already a valid JSON string. entity_tag_size has to be 19 for this to fit. I will check where it is declared.

Header writing becomes write_answer_headers. It indexes a small table of heads by BodyType: json, utf8_text, windows_1252_text, and an atom head for the coming feed. It writes the ETag line only when a tag is given, then the Cache-Control. The tag stays optional because uncached answers should not carry one; the test helper expects no tag under no-store or the not-found caching. write_quote_answer just gains an entity_tag parameter, and its callers decide which tag to pass. For a matching If-None-Match, write_not_modified sends Status 304, the CORS line, the ETag and the Cache-Control, with no Content-Type and no body.

I am also splitting the object itself into write_quote_object, which writes from "{" through "}" with no trailing newline. That lets a feed or a collection embed a quote, with the caller adding the newline. write_quote_answer keeps printing the newline itself, so its output is unchanged apart from the new "id" member between "number" and "count" and the ETag line when a tag is given. Since write_quote_answer now calls write_quote_object before its definition, a declaration is needed, probably in the header. Any other user of write_headers for quote answers still needs a look.

Tests should check several things. The JSON "id" must equal the FNV-1a of the stored line, for both ordinary and preformatted quotes. Cacheable answers must carry one well-formed ETag, while no-store and not-found answers carry none. A 304 must contain exactly the status, CORS, ETag and Cache-Control lines. A file with CR LF line ends should give the same ids as one with LF.